When a request's header claims a large Content-Length, the server seems to take memory for the whole claimed size before the body bytes arrive. A client that claims hundreds of megabytes and then sends only a few bytes can make the process hold that much memory for as long as the connection stays open. Memory use while reading a body should follow the bytes actually received, not the number the client claims. Bodies that do arrive in full, up to the handler's limit, must still be read completely and correctly.

My reading is that when a handler calls `ex.readBody(limit)`, the body buffer is probably sized up front from the declared Content-Length, capped by the limit. That is fine when the limit is small, like the 1024 bytes the `/echo` route uses. But a handler that reasonably accepts large bodies gives a client a way to make the server take that much memory with a single header line. I still need to confirm exactly where the reservation happens in the body-reading path. Lowering the limit is not the answer, because large uploads are legitimate. The buffer should grow with the data instead, for example in bounded steps or geometrically as bytes arrive, so that memory stays tied to bytes received.

To pin this down I'm adding a `/big` route that reads up to 512 MiB and replies with the body size. The test sends a header claiming 400 MiB followed by "hello", waits half a second, and checks that resident memory has grown by less than 64 MiB. I read resident memory from /proc/self/statm, resident pages times the page size. This is Linux-specific and counts the whole process, server and test together, which is why the threshold is generous. That is also why the test needs the `<fstream>` and `<unistd.h>` includes. The half-second sleep is a heuristic that gives the server time to reach the read, so the check could be somewhat timing-sensitive.

The other side matters just as much: a streaming fix must not truncate or corrupt bodies that do arrive. A second client sends a body of 3 MiB plus 7 bytes to `/big` and checks that the reported size matches. Because the size is not a round number, it should exercise several growth steps and a final partial chunk, so an off-by-one or a premature stop at a step boundary would show up.